When a file is played through the page's file source, the count of bytes read only moves once a whole read request is done. A request can be one huge metadata block, such as a FLAC picture of many megabytes. On a slow disk that one request can take minutes, and for all that time the count stands still. The page watches that count to tell a slow start from a stuck one, so it wrongly gives up on the file. The count should keep rising steadily while a large request is still being read, and tests need a way to play on a simulated slow disk.

Today `file_src_fill` calls `pread` in a loop for whatever the pipeline asked for, up to `length - done` bytes in one go. It adds `done` to the shared `bytes_read` atomic only after the loop ends and the read has succeeded. A single multi-megabyte request therefore shows up as one jump at the end and a long silence before it. The page polls that count while a start is being watched. A silence of minutes on a slow disk looks exactly like a hung pipeline.

I'll cap each read at a fixed block size, `kReadBlock` (64 KiB) in the header, and add each `got` to the counter as soon as it arrives. I load the counter pointer once before the loop instead of checking `self->read` on every pass. One side effect is that bytes from a partial read that later fails now stay counted, where before nothing was added on error. That seems fine, because the counter measures reading progress, not bytes delivered. I'll keep the existing loop's handling of EINTR, short reads and a zero return, and EOS when nothing was read. An alternative would be a timer thread that reports liveness, but that would say "alive" even when the disk truly stalls. Counting real bytes keeps the signal honest.

To test this without waiting minutes, every read goes through a swappable function pointer, `BlockReader`. It is held in a `std::atomic` because the pipeline threads read it while a test sets it. `set_block_reader_for_testing` with null restores `pread`. The test's slow disk advances a virtual clock by block length divided by rate, and samples `bytes_read` at each whole virtual second. With a sink synced to the clock, a file with a large header should play while the longest stretch in which the count stands still stays small. The test should also check that the reader is reset afterwards.